The checksum used to verify index files is too slow now that more data goes through it. Every build checksums everything it writes, and any file not known to be whole must be checked from start to end. The current routine works through the bytes one eight-byte word at a time, each step waiting on the last, so it falls well short of memory read speed on large files. I want it to run close to that speed. It must still give the same value however the input is split into pieces, and still catch torn, shifted or overwritten parts.

Today `TChecksum` keeps one 64-bit state. Each full eight-byte word is xored in, multiplied by `kMul`, then folded with a 32-bit right shift. Every word therefore depends on the previous multiply finishing, and that serial chain sets the throughput no matter how fast memory is. Leftover bytes wait in an eight-byte buffer until a word completes. `Value()` mixes in the pending bytes one at a time, applies a final shift by 29, and xors in the total length.

To break the chain I'll hash four independent lanes, each with its own seed, over 32-byte blocks. The processor can then overlap four multiplies instead of doing them one after another. Each lane step becomes xor, multiply, then a rotate by 31 rather than the xor-shift. The rotate is cheaper and still carries the high product bits down into the low ones. Words are read with `std::memcpy` straight from the caller's buffer, so I still need to check that `<cstring>` is included here. I could unroll the single lane instead, but that does nothing for the dependency chain. I could also bring in an outside hash library, but that adds a dependency for something this small. In `Value()` I start from `total_`, fold in the four lanes in order with the same multiply and rotate, then mix the pending tail bytes byte by byte, and finish with the shift by 29.

The piece-independence rule matters most. The buffer grows to `kBlock` bytes. If a piece arrives while bytes are pending, I fill the buffer first. If the buffer is still short, I return early; `total_` has already been counted by then, which is fine. Once a block completes, it is hashed and the rest of the piece runs block by block from its own memory. The tail always fits, because after the block loop fewer than 32 bytes remain and `pending_` is zero.

The checksum value changes for every input, so every stored file carrying the old value becomes unreadable. The index format version probably has to rise alongside this, and it looks like that is happening with the header's growth to 128 bytes. A test should pin down several things. First, the same value for one buffer fed whole, byte by byte, and in awkward splits around 31, 32 and 33 bytes. Second, distinct values for empty input and for inputs that differ only in length or by a single flipped or shifted byte. Third, a few fixed known values, so a later change cannot alter the checksum silently.